Reading a value from a fetched row is cheap only when the row is a tuple. Rows held as plain lists, such as the value lists that find builds, go through the generic sequence lookup and get a new reference for every value. That cost adds up when many rows are read. List rows should be read as cheaply as tuple rows.

Today Value borrows the item pointer only when the row is an exact tuple and the index is below its size. Every other row takes the fallback: PySequence_GetItem returns a new reference, which sits in owned_. Find's rows are value lists, so every value read from them pays that call plus an incref and a decref. I'll add a second borrowing branch for exact lists that uses PyList_GET_ITEM. Borrowing from a list is only sound if nothing changes the list while the Value holds its pointer. Find's lists probably meet that, since nothing touches them while they are read, so the class comment should say this.

I'll keep the check to PyList_CheckExact. List subclasses can override item access, so they still take the generic path. I'll also bound the index on both sides, i >= 0 and below the size. Anything else, including a negative index, falls through to PySequence_GetItem, which keeps its present meaning and its errors. A test should read a list row and a tuple row and get the same values. It should also check that a negative or out-of-range index on a list still behaves as it does today.